The private-file writer and the CUIL rules sit in layers they do not belong to, and the writer reports failures as database errors. Both should move out, and the writer should stop depending on the database layer. Exporting the settlement spreadsheet must still show the same "No se pudo grabar la planilla" message when writing fails.

Right now ExportarPlanillaClick builds the spreadsheet bytes, throws db::DbError if they come out empty, and calls privado::escribirArchivo. The catch block handles only db::DbError and shows the message with db::textoParaUsuario. This works only because the writer currently throws DbError. Once the writer moves under plataforma/ and throws its own write-error type, that catch stops matching, and a failed write would escape the handler. The includes also need to follow the moves: cuil goes to reglas/cuil.h and archivo_privado goes to plataforma/archivo_privado.h.

I could add a second catch for the new write-error type. Instead I'll wrap the call in db::conErrorDeDatos, which presumably converts the write error into a DbError through the new DbError constructor. That keeps one catch and one user message, the same approach the PDF writer takes. The empty-data throw stays a plain DbError. A test should make the target path unwritable and check that the planilla error message still appears with the textoParaUsuario detail.